While mining, the check for whether the poller has brought work on a different previous block can end up holding an older poll answer instead of a newer one. The newer answer may be the one announcing a new block, so the loop keeps hashing on a stale tip. The newest answer should always be the one kept and checked.

Right now `work_on_another_block` takes whatever `next_work()` returns and, whenever it holds an answer, overwrites `pending_work_` with it regardless of age. The poller has two sources, `take_update()` and `take_refresh()`, and `next_work()` probably picks one of them per call. That means an older answer can replace a newer one already in `pending_work_`, or it can hide a later answer still waiting in the other slot. If that later answer is the new block's template, `on_another_block` compares the wrong result against `template_`, and the loop keeps mining on the old block.

I'll drain both sources on every check. Each one replaces `pending_work_` only when it is present and its `received` is not older than what is already kept. Because I compare with `>=`, equal timestamps go to the later take, so the refresh wins a tie with the update. An empty take leaves `pending_work_` untouched. Whether `next_work()` still has other callers needs a look. A test should put an older answer in one slot and a newer new-block answer in the other, in both orders, and check that the loop reports another block and keeps the newer work.